The slip-circle search writes a record for every centre it reaches, including bodies with no driving moment where the only root is the trivial one. These records carry no factor of safety and clutter the circle list. The search should skip such bodies and write nothing for them, and the search test's expectations should be updated to match.

Today the search evaluates each centre once, with the memo guarding against repeats as the walks and the closing grid revisit coarse-grid centres. It appends one record per centre to the slip circle file. NoCentreIsEvaluatedTwiceInAPass reads those records back, requires more than 1000 of them, and checks that no centre repeats and that the count stays within kSearchMemoCapacity. Once degenerate bodies (no driving moment, only the trivial root) are skipped rather than recorded, the record count falls below the number of centres reached. On the ACADS slope it probably falls below 1000, so the lower bound must drop.

I am loosening the bound to 500 rather than tying it to an exact count, because the number of skipped bodies depends on the geometry. The test is really about uniqueness, not volume. The uniqueness check and the memo-capacity ceiling stay as they are. I am also extending the comment so it is clear why fewer records are expected than centres walked. The skip itself lives in the search code and needs a check that skipped centres still enter the memo, so they are not re-evaluated.